The results log writer is gaining two file-system operations: taking over a file descriptor it opened and checked itself, and swapping two names atomically. The fault-injecting test file system passes neither through its failure cues. Tests therefore cannot make these steps fail on cue. They should, so the log can be checked to stay whole.

The file system interface now has two more virtuals, Adopt and Exchange. The POSIX versions wrap the descriptor in a PosixFile and call renameat2 with RENAME_EXCHANGE. FaultyFileSystem wraps the base file system and decides failures per operation through Check. It already covers Open, Rename, RenameNoReplace and Remove, but not these two. Adopt is an open in everything but name, so I treat it as one. It checks kOpen, and for read-write access also kOpenForWriting. It wraps the result in a FaultyFile so later writes and syncs fail on cue as well.

One edge case matters. The interface promises that the descriptor is closed when Adopt fails. On an injected failure I close fd myself before returning, because base_ never sees it. Exchange is a rename in effect, so it fails on cue as kRename does. I check it against the second name, b. Probably that is the log path, the way Rename is checked against its destination. The header comments need to say all this. Tests should pin down that an injected open failure on adopt leaves no leaked descriptor, and that a refused exchange falls back cleanly.